Setting an image's pixels is slow for large frames. The whole frame is copied row by row on the calling thread, which is the capturing thread. On big captures a single core's memory bandwidth limits that copy, and capture stalls until it finishes. Large frames should be filled faster, with the work spread over a few cores. Small frames should not pay any extra cost. The result must be byte-for-byte the same as today for 24- and 32-bit input, and for both top-down and bottom-up (negative stride) rows. If no extra threads can be had, the call must still succeed.

Today SetImagePixels validates its arguments, resets the image to the new size, sets hasAlpha from the depth, and then walks every row on the calling thread. Each row is either a straight memcpy of 32-bit pixels or a widening of 24-bit pixels to 32 bits with alpha 255, using the little-endian fast path where it applies. Source rows are found at pixels + stride * y, so a negative stride already handles bottom-up buffers. Nothing about the per-row work depends on other rows, which makes the loop easy to split.

My plan is to lift the row loop into a helper in an anonymous namespace. It takes a destination base pointer and a row range [y0, y1), and computes each destination row as base + y * width * 4 instead of calling img->Row(y). I fetch the base pointer once, through img->Row(0), on the calling thread before any helper starts. Row may do more than pointer arithmetic, possibly making the storage the image's own, so it should not run concurrently. The helper threads then only write disjoint byte ranges of one buffer.

Splitting only pays off for big frames. Starting a thread costs more than copying a small image, so I set a threshold of 1 << 19 pixels, and only at or above it do I ask std::thread::hardware_concurrency. That value can be 0, so I clamp it to between 1 and a cap of 4. Beyond a few threads the memory bus is saturated anyway. Row boundaries come from height * i / parts in 64-bit arithmetic, so the parts cover every row exactly once with no gaps, even when height is not divisible by parts. I am not building a persistent pool. A handful of short-lived threads per large frame is simple, and there is nothing to shut down.

The calling thread does the last slice itself instead of idling. If creating a thread throws std::system_error, I stop spawning and let the caller copy everything from the last handed-off row to the end. The call then degrades to today's serial copy rather than failing. A running "done" marker tracks where handed-off work ends, so a failure partway through still leaves no row uncopied or copied twice. All helpers are joined before returning kMclOk, so callers see a fully filled image just as before. The lambdas capture only values: base, width, bits, pixels, stride and the bounds.

New includes are algorithm for std::clamp, system_error, thread and vector. Argument validation and the error codes stay exactly as they are, and the bad-input paths return before any thread starts. The build probably needs to link a threads library. That still needs a look wherever this target is defined.

The test should use a frame just above the threshold so the split actually happens. 1027 by 601 is 617,227 pixels, which works, and the odd width makes every row end in single pixels. It should fill the buffer with a position-dependent pattern and a padded stride, and run both depths, top-down and bottom-up. Then it should check every byte of every row, including alpha 255 for 24-bit input. That pins down that rows land in the right place exactly once regardless of how they were divided.